Several test files each define their own identical StringOutput class, and others each define a TeeOutput that forwards messages and keeps a copy. Keeping these copies in step is tedious and invites drift. Each test helper should be defined once, where every test that needs it can use it.

This test file declares a StringOutput in its anonymous namespace. It ignores short messages and pushes every sysex byte string into a strings vector, so the Rig can inspect whole strings and take their addresses with AddressOf. Two other test files carry the same class. A separate pattern, TeeOutput, which records into test::RecordingOutput and forwards to a next output, is copied into three more. The shared test header already holds RecordingOutput in the test namespace, so that is the natural home for both helpers. I'll move them there and have each test refer to test::StringOutput or test::TeeOutput.

The shared StringOutput must behave exactly like the local copies, keeping each string unsplit, so existing assertions on strings and AddressOf keep passing. In this file the local class goes away, AddressOf stays, and the Rig member becomes test::StringOutput. Every test that used a local copy needs the shared header included, which still needs a check. The existing tests passing unchanged is the check that nothing moved in behaviour.